Node export and import report failure through a process-wide "last error" slot. Export hands back an empty QVariant and import hands back -1, and the caller has to go and read the message from global state. That is fragile: whichever call fails next overwrites the message, and the tests have to pair each call with a separate lookup of the error. I want export, import and the related store and user calls to return their outcome together with the refusal text. Callers and tests should read the message straight from the call that failed and not depend on shared state.

In this test file a failure is found in two steps. The call reports in its own way: exportNode returns an invalid QVariant, and importNode returns -1. The test then asks lastError() for the text. The helper failure(bool) expresses this. It takes "did it fail" as a boolean and, if so, reads lastError(), so every call site has to turn its own return convention into a boolean first. The stored() helper works the same way. It fills an out-parameter through ArchiveStore::read and falls back to a "failed" table when the read returns false. The cause of all this is that the production code publishes errors globally. NodeExport goes through zeltoReport, and XmlRpcServer builds its fault from ZeltoSystem::instance()->lastError(). Nothing ties a given message to a given call.

The production side is moving to ZeltoResult. exportNode now returns ZeltoResult<ZeltoTableMap>, and its refusals ("Узел не найден", the visibility check, database errors) come back as the result's status. importNode evidently returns ZeltoResult<int>, Users::save returns a result, and the XML-RPC fault is built from a ZeltoStatus that it is handed. Given that, the test should stop consulting global state altogether. I'm making failure a template over ZeltoResult<T>. It returns the "(не отказ)" placeholder when the result is ok and otherwise result.status().message(). One helper then covers both export and import, with no boolean translation at the call site. I considered keeping the boolean helper and just adapting its callers, but that would keep the dependency on lastError() that this change is trying to remove. The value reading from global state might also no longer be set at all.

stored() becomes ArchiveStore::stored(*Database::instance(), node, archive).valueOr(ZeltoTable({"failed"})). That keeps the sentinel table, so the comparison in keepsOutOfOtherUsersNodes still catches an unexpected read failure. The ArchiveStore signature is an assumption I still need to check against the header.

The call sites follow from this. Where the test needs the package as a map, it now unwraps with .value() directly and no longer goes through a QVariant. Where importNode takes a QVariant, the test wraps the package with QVariant::fromValue. Successful imports are held as ZeltoResult<int>, checked with ok(), and the id is taken out afterwards. The QVERIFY2 message now comes from failure(imported), so a failed import prints its own reason and not some unrelated earlier error. In the data-driven refusal test I compute the refusal string once and use it both for the contains check and as the diagnostic. The old version used lastError() as the diagnostic, which could print a different message from the one being checked. For Users::save I use valueOr(-1), so a failed save shows up in the existing userId > 0 check.

One edge case is a failure whose status carries an empty message. readTasks in the export code returns ZeltoStatus::failed(QString()) for a missing row. failure() would then return an empty string. That compares unequal to the expected refusals, but it would pass a contains("") check, so the refusal rows should all carry non-empty expected text. Another is calling .value() on a failed result in secondImportMerges. The test relies on the setup leaving m_node valid, and I still need to check what value() does on a failed result.

What the tests pin down stays the same. Refused export and import return exactly "Недостаточно прав для выполнения команды", and an unknown node returns "Узел не найден". A refused operation leaves hour data and journal counts unchanged. Early refusals send no notifications. What changes is that each of these messages must now come from the returned result, which proves the error travels with the call. The benchmark and the XML-RPC server are adapted in the same way elsewhere.